Tests for landing on a square currently have to play through loading and ranking just to put a player on a square, and the narration record does not say when each message finished. I want to start a test directly at a landing and check message timing.

Today the harness records each finished narration as only its step and its message, through the narrationComplete callback. A test can check which messages appeared and in what order, but not when each one ended in virtual time. I will add the value of clock.now() to each entry, which needs a new field in the Narration struct. The comment on that field should say it is the virtual time of the completing tick. Then a test can check the delays between messages against the game's timers.

To start a test at a landing, I plan a helper called standOn(p, position). It sets TurnQueue to the first PlayerCount characters of "1234", makes p the current player, and moves that player to the given position. It also turns off TimerTalk and TimeDelay, so the sequencer waits instead of moving on by itself. This is much quicker than calling loadAndRank and throwing dice until the player reaches the square. The turn queue assumes play order 1, 2, and so on, which covers up to four players. A test should check that after standOn and a throw, the landing narration comes out with increasing times.